A project file can declare its station table with a UNIQUE constraint that has an ON CONFLICT REPLACE rule. It passes SQLite's check and our schema check, and today the program writes to it normally. Under that rule, a write that collides with another row quietly deletes that row. Merging project B into such a file A could let B's station 11 of line 1 replace A's, samples and all. Renaming a station to another station's number would have the same effect. Such a target should count as damaged: it should open read-only, and the merge should be refused with the usual "file A is damaged" message, leaving A unchanged.

The schema check already reports a damaged target in several cases: a table it cannot read, a missing line table, and station keys that repeat. In the merge tests these are the "damaged", "no line table" and "keys repeat" obstacles. Each one leads to a read-only open and the damaged-file message, and A's bytes must stay as they were. None of these cases looks at a table's conflict rules. A station table rebuilt with UNIQUE (Data_LineID, NAME) ON CONFLICT REPLACE therefore opens writable, and a merge would replace A's rows instead of failing.

The real work sits in the schema-damage code. There I read the table's declaration from sqlite_master and reject a REPLACE rule found outside string literals. Matching against the text after removing literals means a default value like 'ON CONFLICT REPLACE' does not trip it, and the match ignores case and spacing. The schema tests cover those cases. For the merge, what matters is that the rule counts as damage. That way the existing damaged path, with its read-only open and its message, handles it without a new message or a new branch.

For this test file I add a "replaces" row to unwritableTarget_data, with a comment saying that B's station 11 of line 1 would replace A's. In unwritableTarget I rebuild A's Data_Point table. I rename it to old, create it from LibHORM::createTableStatements with the UNIQUE … ON CONFLICT REPLACE clause put before the closing ");", copy the rows back, and drop old. I use the program's own statement so that only the conflict rule differs from a healthy file. I also add "replaces" to the damaged flag so that the expected message and the read-only state follow. The comment at the top of the data function should list the new obstacle alongside the other damaged variants.

The test has to show three things: the merge is refused with the damaged-file text naming A's native path, A opens read-only, and A's file bytes are identical before and after. That last check proves nothing was replaced. The main window tests probably want a matching row showing that such a project opens read-only.